The server only listens on plain HTTP, so there is no way to serve pages over HTTPS. Users need to be able to turn HTTPS on, choose its port (or have a free one picked for them), point to a certificate and a key file, redirect plain HTTP to HTTPS, and set a Strict-Transport-Security max-age. These values must survive a restart by being kept in the settings file. Settings files from people who never touch HTTPS should be written exactly as before. An automatically chosen HTTP port must never collide with the HTTPS port.

Today readValues pulls the ordinary values out of the settings XML: the port, the debug and first-run flags, the trusted proxies and the session timeout. LoadSettings fills in TCPPort by calling scanPorts over SCAN_FIRST_PORT to SCAN_LAST_PORT when the stored port is 0, and saves the file straight away. SaveSettings writes back only the elements it knows about. None of this carries HTTPS. The other layers now expect these values: ConfigureHttpServer copies them into HttpConfig, LocalSiteAddress builds an https address when HTTPS is on and has a port, and loadSettings passes a second scanner. So this file has to read, fill in and persist them.

Reading is simple. HttpsEnabled and HttpRedirect follow the same "1" convention as DebugMode. HttpsPort goes through common::ToLong. The certificate and key stay raw text, because resolving them against the folders is done elsewhere, through HttpsFilesOf. HstsMaxAge is clamped with std::max against 0, so a negative value typed into the file means "no header" and not a nonsense max-age.

Port selection is the subtle part. Neither listener is up while settings load, so when one scanner probes, the port saved for the other one still looks free. I add a helper, scanBesides, that scans once and, if the result equals the port to avoid, scans again from one past it. There is an edge case. The scanner for a user who may not bind below 1024 can return a port beyond `last`. In that case the rescan range extends by the same width past the found port instead of using the original bound, which would otherwise be below the start. A result of 0 means nothing was found and is passed through unchanged. The TCP scan avoids the HTTPS port only when HTTPS is enabled. The HTTPS scan runs only when HTTPS is enabled with port 0, and it avoids whatever TCPPort has become by then, whether stored or just scanned. Both scans set one flag, so the file is saved once, after both ports are known, rather than once per scan.

For saving, I do not want every existing settings file to suddenly grow six empty elements. hasHttpsSettings compares each HTTPS field with a default-constructed Settings, and the block is written only when something differs. Once written, all six are written together in a fixed order after TrustedProxies. Ports and max-age of 0 are written as empty text through NumberOrNone, matching how an unset port reads back as 0. I make NumberOrNone a public function rather than keeping it in the anonymous namespace, because the dialog probably needs the same rendering for its boxes. That needs a declaration in the header. The LoadSettings signature also gains the second scanner there, and every caller has to be updated.

Other files must follow. The header gets the new Settings fields and their defaults, the HTTPS scan range constants, the new LoadSettings signature and NumberOrNone. The dialog also needs the HTTPS group, whose tests exercise this save path.

Tests should pin the exact tail of the saved file: HttpsEnabled, HttpsPort, an empty HttpsCertificate and HttpsKey, HttpRedirect and HstsMaxAge, in that order and just before the closing Settings tag. They should check that a file without HTTPS values keeps its old shape. They should confirm that an auto-scanned HTTP port never equals the configured HTTPS port, and the reverse. The case where the scanner lands past the range and hits the taken port also needs coverage, as does a negative HstsMaxAge reading back as 0.